The report wizard pane sets its line and page scroll steps from how much of its content lies outside the view. Today they are only worked out when the pane itself is resized. When the content is laid out again for any other reason, the steps go stale. Scrolling should always move by the right amount for the current content, and a resize should still return the view to the top left.

Right now `resizeEvent` calls `placeParts()` and then computes the steps itself. A line step is a twentieth of the hidden width or height, a page step a tenth, and neither goes below 5 pixels. It then resets both scroll bars to 0. `placeParts()` is what actually sizes `m_area`, the head and the sheet. So the steps belong wherever that sizing happens. It is probably also called from other places, such as content or caption changes, and those paths never refresh the steps. I will move the step computation, including `m_pageScroll`, to the end of `placeParts()`. It can use the local `width` and `height` that were just given to `m_area`. The outer `std::max(…, 5)` keeps a pane larger than its content at the 5-pixel floor.

The reset to the top left stays in `resizeEvent` only. A relayout for other reasons should not make the view jump. One caveat: the viewport size depends on whether the scroll bars are showing, so the numbers use the viewport as it is when `placeParts()` runs.

A test should resize the pane so that it has a large hidden height and check the single step. It should trigger a page step and see the value move by a tenth of the hidden height, check that the bar reaches the full range, and check that a later resize returns the bar to 0.